The window tests for the reload, exit and player windows each repeat the same preparation. They each define the fixture clips path, copy clips into a fresh library folder, reset the artifacts files, run the check program and read back its findings and log. Maintainers want that shared setup in one place, so each test states only what differs and a new window test takes little boilerplate.

Each of these tests redefines kClips and copies its clips with a loop after create_directories. It then creates kArtifacts, builds the log path from the run's name and removes any stale <name>.json. It calls run_check with the artifacts folder, name, data folder and library, reads the findings with read_findings, and calls slurp on the log each time an assertion message needs it. I will move the clips path and a copy helper into this shared header beside slurp. I will also add a helper that does the whole run and returns the exit status, the findings and the log text already read, so callers assert on those fields. I am returning a struct rather than asserting inside the helper because gtest's ASSERT macros only return from the current function. Keeping the assertions in each test also lets each one choose EXPECT or ASSERT for the error check.

The stale findings file must still be removed before the run, so that an old result can't pass. If the program writes nothing, the findings simply stay empty and the is_object assertion catches it. The log is read once after the run, which is fine because nothing writes to it afterwards. The player test still needs kArtifacts for its screenshot check and kClips for its extra folders, so it imports those and names the screenshot path literally. The exit test still reads library.json with slurp. The existing assertions already pin this behaviour down unchanged.